The test sources have been wrapped by hand, and the wrapping drifts from what the project's formatter produces. Running the formatter on any touched file then creates noise unrelated to the edit. The test code should match the formatter's output exactly, with behaviour unchanged, so later changes show only real edits.

In the settings test, the expectation on the written Cindermoor_option.ini is split by hand across two lines. Joined, it fits on one line, and the formatter keeps it on one line. Other test files have the opposite problem. Some long EXPECT_EQ calls and brace-initialised vectors need breaking at different points. A constructor's member initialiser goes onto its own lines. Adjacent string literals such as the split escaped password get their own lines. A static array's initialiser is broken before the equals sign instead of after the opening brace. I am following the formatter rather than tidying by taste, so the layout holds on future runs.

This is whitespace and line breaks only. Every string literal and token has to stay byte for byte the same. That matters most for the "\r\n" settings text and the escaped password bytes, where adjacent literals concatenate and stopping the hex escape is the reason "s\xF5" and "cret" are kept apart. No new test is needed. The existing tests should keep passing, and a formatter check run over these files should report nothing.